When a call's input or output is routed to a sound-server device, the device elements are brought to PLAYING on the engine's worker thread. A sound server that stalls can therefore freeze the worker, and with it closing streams and rerouting. Device elements should be started off the worker, the same way they are already released, so a device never holds the engine up.

Today Branch::play walks the branch's elements in reverse, syncing every non-source element with its parent, then syncs the sources, and only after that links the pending tee pads. That ordering matters: data pushed into an element that isn't playing yet stops its sender for good. The trouble is that gst_element_sync_state_with_parent on a sound-server sink or source can block, and it runs on the worker. Releasing devices already moves that work to a devices thread, so starting should follow the same path. The caller locks the device elements' state, takes a reference on each, and hands them to the devices thread after play.

Play still has to bring everything else up and link the pads. So I give it a list of elements that are started elsewhere, and it skips those in both passes while keeping the link step unchanged. I use a defaulted empty vector so every other caller keeps today's behaviour. The list is small, so a linear std::find is enough. For output, the shield's guard stays in this list-free part and starts on the worker, so the tee never feeds a paused element. A test should check that excluded elements are left alone by play while the rest reach the bin's state and the links still succeed.